Importing a timer history works only for sessions whose name matches a puzzle type that already exists. Any other session has to be mapped by hand onto an unrelated type or left out, so a csTimer or Twisty Timer history with its own categories cannot come in as it is. When two existing types share a name, the import silently picks the first one. Such sessions should be importable as new types, with a chosen series length. Those types should be created in the same step as the solves and undone with them. The summary should also leave out sessions that have no solves.

Today `typeNamed` walks all of `types_`. It first compares trimmed names case-insensitively, then compares with white space removed, and returns the first hit. A duplicated name therefore resolves to whichever type comes first, which is a guess the user never sees. `choose` only accepts an index into `types_`, and `run` assumes every target type is already stored. There is no way to say "this session becomes its own type". `importSummary` also prints a line for every session, including the many empty ones csTimer files carry.

I'll keep new types in the same `types_` vector, after the stored ones, and record the boundary as `existing_`. The session plans already refer to types by index, and `types()` feeds the summary, so this lets the planning code, `sessionType` and the summary treat new and existing targets alike. `isNew` is just a comparison against `existing_`. Name lookups (`typeNamed`, `nameTaken`) and `typeIndex` must look only below `existing_`. Otherwise a new type named after a session would match itself on the next lookup. `typeNamed` now returns -1 when more than one type has the name, in either the exact or the bare comparison, so the user decides. I'll lean on a shared name-matching helper from the type-names header rather than keep two hand-written loops.

`chooseNew(session, length)` rejects lengths outside 1 to 12. Sessions whose trimmed names are equal regardless of case share one new type. The first one names it, and a later call rebuilds it with the new length. Every session already pointing at that type is then replanned, because series boundaries depend on the length. From 3 solves on, the rule leaves out the best and worst. To allow that replan, the planning body of `choose` moves into a private `plan(session)`. `countDuplicates` must skip new types, since no stored history can hold their solves.

A user may send a session to a new type and later switch it elsewhere. That type must then not be stored, so `made` counts a new type only if some plan gives it series or loose solves. `madeTypes` returns just those types, in the order they were created. `numberMadeTypes` numbers them consecutively from a first free id and clears the id of any new type left unused. `run` takes an optional `together` callback and passes it to `importHistory`. That lets the importer store the types inside the same transaction as the solves, so a cancel or failure leaves neither behind.

Elsewhere, the importer checks the type limit before writing, and undo removes the imported types with the import. The options screen must also keep types beyond the first five. The summary changes to match. New targets read as new type plus length, empty sessions are skipped and counted on one line, and the format and totals lines are factored out. That lets a shorter `importTotals` reuse them, listing at most `listed` loose solves and then a count of the rest.

Tests should cover these points:
- A name shared by two types yields -1.
- The bare-name fallback still finds "3x3x3 目隠し".
- `chooseNew` with 0 or 13 throws.
- Two sessions differing only in case share one new type, and a second length replans both.
- A new type that loses all its sessions is absent from `madeTypes` and gets no id.
- `numberMadeTypes` counts up from the given first id.
- A new type's session reports zero duplicates.
- The summary omits empty sessions but counts them.